Two separate routines turn a counter's text into a number: one reads the catalogue's page-count cell, the other reads the download counters. They differ in small ways. The download one skips only spaces and tabs before the number, while the page-count one also skips line breaks and other whitespace. Both should share one parser with a single set of rules, so neither reader drifts from the other.

Today `page_count_value` in the catalogue scraper skips a space or any of `\t` through `\r`, takes an optional sign, and reads digits into a `long long`. It saturates at INT_MAX and returns INT_MIN for negative overflow. `downloads::decimal_value` does almost the same with `std::int64_t`: it stops once the value passes the 32-bit maximum, negates, and clamps with `std::clamp`. The only difference in behaviour is leading whitespace, because the downloads version skips only space and tab. A counter cell with a leading newline or carriage return therefore reads as 0 there, but parses in the scraper. Keeping two copies lets them differ.

I'll keep the clamp-based body, since it is the clearer of the two, and widen its whitespace test to match the scraper's. I'll move it into the text rules file and declare it in `text/text_rules.h`. Both callers then include that header. The scraper drops `<climits>` and its own function, and the dispatcher drops the `using downloads::decimal_value` and the declaration in the downloads header, which no longer needs `<string_view>`. The text rules file needs `<limits>`. The scraper's `PageCountValue` test goes away with its function, so the same cases should be kept against the shared parser: plain digits, leading spaces, a tab before a plus sign, a negative, trailing letters, no digits, an empty string, both overflow directions clamping to the 32-bit limits, and a leading newline so the widened whitespace set stays covered.